IBitmap::Scale creates and releases a throwaway bitmap on every call just to check that the render factory can make bitmaps. That allocation is wasted work on a path that may run often. Scale should stop doing it, while still reporting a factory that cannot produce bitmaps as E_UNEXPECTED.

Right now Scale calls factory->CreateBitmap into a probe, returns E_UNEXPECTED if that fails, and releases the probe straight away. It then creates the render target and reads its surface through GetCurrentObject(OT_BITMAP). A null surface and a size mismatch are handled together and both return E_OUTOFMEMORY. The probe is redundant, because the target's surface is itself a bitmap the factory made. If the factory cannot make bitmaps, the surface comes back null, and that check can give the same answer. So I drop the probe and split the surface test in two: a null surface returns E_UNEXPECTED, and a surface whose width or height differs from nWid and nHei still returns E_OUTOFMEMORY.

One case shifts. A target that exists but has no surface for some other reason now reports E_UNEXPECTED instead of E_OUTOFMEMORY. I'll update the comment to state this reasoning. Tests should pin three things: a factory that cannot make bitmaps gives E_UNEXPECTED, a surface of the wrong size gives E_OUTOFMEMORY, and CreateBitmap is no longer called as a probe. Any tests that expected the old code for a null surface probably need updating.